The gxadmin recovery end-to-end test reads QEL_BUILD_DIR straight from the process environment with std::getenv. Other tests are moving to read settings through the project's shared environment layer. This test should do the same, so it sees the same configuration as the rest of the suite. When the variable is missing, it should still report that plainly.

Today the gxadmin helper in GxadminRecoveryE2e calls std::getenv("QEL_BUILD_DIR"). If that returns null, it returns a ToolRun of -1 with the message "QEL_BUILD_DIR not set (run through ctest)". Otherwise it puts the raw char pointer into the quoted command line for bin/gxadmin. This skips the shared qel::Env. Sibling tests now ask qel::Env::Current() for settings, for example getSetting for QEL_BUILD_DIR and tempDir() for the temp directory. I want this test to go through the same path, so one place decides where settings come from.

getSetting gives a std::optional<std::string>. So I test for an empty optional in place of a null pointer, and I keep the same -1 result and message. The command is then built from *build. Since that is now a std::string, the std::string("'") wrapper around the opening quote is no longer needed. I need to include <optional> and "shared/env/env.h". The quoting, the --servers file, the stdin redirect and the 2>&1 all stay as they are. I should probably check whether getSetting returns an empty value or nullopt when the variable is set to an empty string. If nothing else changes, the existing recovery test cases are enough to show the command still resolves to the built gxadmin.